When the output queue is full, the serial channel's write loop re-checks the device status over and over, with nothing pacing it, until room appears or the stall guard trips. On real hardware this burns a core. On virtual time the loop only works because the virtual status query advances the clock by itself. Writers facing a full queue should wait for it to drain, and the stall timeout should still be honoured exactly.

Today TMonitorPSerie::Write reads the room left in the output queue. When there is none, it compares the time since the last progress (mark) with writeTimeoutMs_ and then simply continues. Nothing paces that loop. The virtual line hides this, because HostStatus moves the clock whenever the queue is full, so QueryStatus does more than report status. The device interface is getting a WaitForOutput(timeoutMs) that returns once some of the queued output has left, the device has gone, or the time is up. That lets the write loop block instead of spin, and it lets QueryStatus become a pure read that never waits.

I wait in slices of at most kOutputWaitSliceMs, not the whole remaining timeout. That way the stall guard keeps running on the channel's own clock_ and not on the device's notion of time. I take the idle time once per pass and cap the slice at writeTimeoutMs_ + 1 − idleMs. This is the least time that can still push idle past the guard's strict greater-than check. It cannot underflow, because we only reach it when idleMs ≤ writeTimeoutMs_. The virtual HostStatus has to stop advancing the clock, and the virtual line needs a real wait that runs time until its queue shrinks or it is unplugged. Tests should pin down two things: a slow line still finishes its write on virtual time, and a line that stays stuck fails with -1 just after the timeout, not long after it.